The card (hardware) path draws the hard pull's vapour trail solid white all along, even at its old end, where software lets it thin out over the sea. The card should thin the trail with age as software does. A test should catch any return of the old look. To do that, the card test has to fly the same hard pull, to the same length, as the views test.

The views test HardPullBlacksOutAndLeavesVapourTrails carries its own inline input script: climb-out, full power, stick held back from tick 1150 to 1250, and the follow view from 1215. It runs to 1280. The card-paths test keeps its own nearly identical kPull, which releases at 1205 and stops there. So it never reaches the follow view or the trail. To check that the card thins the trail's old end, the card test needs that same script, run to 1280. Two hand-kept copies would drift apart, so I put the script in one shared constant, kRunHardPull, beside kRunClimbOut, and have both tests use it.

In this file the change swaps the inline string for the constant and shortens the comment above it. The timings stay the same, and so do the 1280-tick length and the KRX_FRAMEDUMP_FROM=1140 option. The takeoff-tick check and the blackout and trail checks should pass as before. It is worth confirming the constant matches the old string exactly.